Threads that must stop when SIGINT or SIGTERM arrives (or when termination is requested in code) can today only check the termination flag over and over. There is no way to sleep until the request comes, so a thread either wakes often just to look, or reacts late. I want a blocking wait with a timeout that any number of threads can use. The request, from a signal or from code, should wake them all at once, and waits that start after it should return at once. Tests also need a way to withdraw the request between cases.

Right now the termination state is only the atomic `terminationFlag`. `onTerminationSignal` and `requestTermination` both store 1 with relaxed ordering, and `terminationRequested` reads it. Nothing tells a sleeping thread that the flag changed, so every caller has to poll. A thread that wants to sleep until shutdown needs a real wakeup, and that wakeup has to work from inside a signal handler too.

That rules out the obvious choice of a mutex and condition variable. A handler cannot lock a mutex or notify a condition variable safely, but `write()` is async-signal-safe. So I'll use a self-pipe: waiters `poll()` the read end for POLLIN, and the request writes a single byte. I leave the byte unread on purpose. That makes the pipe level-triggered, so every current waiter wakes and any later wait returns at once, which is exactly what I want. `raiseTermination` uses `exchange(1)` so only the first setter writes. Repeated signals then never stack up bytes, and the write end is non-blocking so the handler can never stall. It saves and restores `errno` around the write and retries on EINTR.

The pipe has to exist before the handler can fire, so `installTerminationHandlers` creates it first, through a `std::call_once` in `makeWakePipe`. `requestTermination` can be called without handlers installed, so it calls `makeWakePipe` as well, and so do the wait and clear functions. The handler reads the write end, so `wakeWriteFd` is atomic. `wakeReadFd` is only touched after `makeWakePipe` has returned, so `call_once` orders it. I never close the pipe, because a waiting thread may still be in `poll()` while the process ends. If `pipe2` fails, the fds stay -1. The flag still works, but the wait degrades to returning the flag at once instead of sleeping.

`waitForTermination(timeoutMs)` returns straight away if the request already stands. Otherwise it clamps the unsigned timeout to the largest int that `poll` accepts and polls once. An interrupted `poll` just returns early, and since it returns `terminationRequested()`, the caller can loop. `clearTerminationRequest` resets the flag and drains the pipe with non-blocking reads. It races with a concurrent request, which is acceptable because it is documented as tests only. The header needs both declarations, with comments saying that all waiters wake together and that clearing is not for servers. I'll also let the formatter tidy the `signalName` switch, which changes nothing. The console input reader probably wants this wait to notice shutdown, but that caller still needs a look.

Tests should pin down the following. After a clear, a zero wait and a short wait both return false. A thread that loops on a 100 ms wait for a bounded number of rounds wakes after `requestTermination`. Afterwards, `terminationRequested()` and a zero wait are both true, and clearing makes both false again. A second test installs the handlers, saving the old SIGINT and SIGTERM actions, and calls `raise(SIGTERM)` to check that the signal path wakes a waiter. It then clears the request and restores the saved actions. Bounding the waiter's loop means a missing wakeup fails the test instead of hanging it.